When a reference recording has a track whose headers don't read (no track or media header, a zero timescale, no sample description), that track silently disappears from the reference. Worse, the walk then knows nothing of its samples, so the chunks of the remaining tracks can be misplaced. Every other box of the moov is copied blindly, and edit lists are copied even when they cannot fit the media. I want each track that cannot go into the result to be named with the reason, and each box that is not copied to be reported. The repair should be marked partial when a sound or video track is lost.

Today `readMoov` hands each trak to `readTrack`. That function returns nothing when `tkhd`, `mdhd`, a non-zero timescale or `stsd` is missing, and the track is then simply not pushed. `readTkhd` and `readMdhd` parse the id and timescale inline and quietly leave the box empty when it is short. Every unknown child of trak, mdia, minf and moov goes through `wholeBox` with no check on size or purpose. The elst is taken as written, along with its media time. Nothing records what was dropped, so the user cannot tell that the output lacks a track. The walker never learns that track's sample layout either, although it may need it to step past that track's chunks.

I'll keep every trak in `ref.tracks` and attach a `fault` string, which is the first reason to leave it out, plus a `number` that counts traks from 1 in moov order. I prefer this to dropping faulty tracks at read time. The decision about whether a faulty track can still be walked over belongs to the caller, which knows the codec families and config checks. The own-index path passes a predicate that drops every faulty track. The repair path keeps the ones whose config reads and whose family is known. Header validation moves into helpers beside the reader, such as `trackHeaderFault`, `mediaHeaderFault`, `editListFault` and `saneMovieHeader`, which also fill in the id, the timescale and the movie timescale. Box copying goes through `copyFault` with a shared budget. Carrying the source, the reference, that budget and the current fault through the recursion would mean threading four parameters everywhere, so I'll bundle them in a small `MoovRead` struct with `copy`, `wholeBox` and `fail`.

There are several edge cases. Only the first `tkhd`, `mdhd` and `mdia` count. Later duplicates of `tkhd` and `mdia` fall through to the ordinary copy path. A later `mdhd`, though, goes to the same copy path as the mdia's unknown boxes and may still land in `mdiaOther`. That needs a look, since it could put a second media header in the output. A track id that equals one already read, faulty or not, is a fault that names the other track's number. A missing `stsd` is reported from the sample-table reader. A missing `mdia` gets its own reason. The edit list is only considered once the track has no fault. It is dropped with a note when `editListFault` objects, or when its media time is positive and at or past `sampleCount * sampleDuration`, provided that product is non-zero. When it is dropped, `editMediaTime` goes back to -1. A copy refusal whose reason is "padding" is not worth a note. When moov has no mvhd at all, `saneMovieHeader` builds one from nothing.

Notes read like "box 'x' of the reference's track 2 is not copied: …", or "…reference's moov…" for boxes at the moov level. The track number is named so users can map the note back to the file. Left-out lines come from `trackName`, for example "track 2 (sound, mp4a)".

Other code has to follow. The loading step in the repair driver should print the notes and left-out lines. It should exit as partial when a video or sound track is left out. The moov writer should raise `next_track_ID` past the highest id written, since a repaired mvhd may carry a stale value. Table reading keeps the declared entry count, probably so that sample-table checks can compare it with what actually fits. The own-index reader has to settle left-out tracks right after reading.

Tests should cover several cases. A reference whose sound track has a media timescale of 0 should be listed as left out with that reason. That track should still be walked when its samples can be told, and the run should end as partial. A pair of tracks sharing an id should leave the second one out. An edit list whose media time lies past the media should be noted and not copied. A moov with no mvhd should still load, and a reference where every track is faulty should still raise the "no usable track" error from `requireUsable`.